Every boss file repeats the same small helpers as its own static copies: the difficulty check, the player lookup, clamping, stepping toward a target, aiming, firing a plain enemy bullet, and reading or writing the boss controller's work fields. The copies have already started to drift in name and behaviour. For example, one aim helper wraps the angle and another does not, and one writer goes through the parent while the others go through the controller. The boss files should all use one shared set of these helpers, so that a fix or tweak only has to be made once and behaves the same for every boss.

In this file I have private copies of HardOrInsane, ThePlayer, Clamp, StepToward, AimAt, Fire, ControllerWork and SetControllerWork. ExtraBossLimit clamps difficulty by hand: any value outside 0..3 becomes DIFFICULTY_NORMAL, and the result indexes extraBossMissLimit. The other boss files carry near-identical copies. One of them also defines DifficultyIndex with exactly that clamp, plus ControllerSlot, FireAlong and an AimAtThePlayer that wraps its angle. These helpers are being collected in one shared place that every boss file can use, so I delete the local copies here. I also replace the hand-written clamp with DifficultyIndex, since it does the same thing.

I am choosing to keep one variant of each helper rather than merging the variants. AimAt returns the raw ComputeAimAngle result, and its callers feed it to TurnTowardAngle. The other file's AimAtThePlayer wrapped the angle first, so whether TurnTowardAngle tolerates an unwrapped angle still needs a look. Fire already applies WrapAngle to the heading. In one file it replaces a direct FireEnemyBullet call that passed headings unwrapped, so those headings now get wrapped too. The shared ControllerWork still reads as 0 when the controller is gone, and SetControllerWork still ignores the write in that case. The extra boss's SetParentWork went through GetParent rather than BossController, so I should probably confirm the two find the same object for those cores.

Every caller across the boss files has to see the shared header. A test should pin down that ExtraBossLimit gives the same limit as before for difficulties 0 through 3 and for a value outside that range. It should also check that controller work still reads 0 after the controller is destroyed.